Ctrl-C should stop a pictora-cli build promptly, even while a movie is being converted, and the stop should leave things in good order. It should exit with status 130 and print one line on standard error: "pictora-cli: stopped. What was built is kept; pictora-cli update <album> finishes it." No half-written movie should remain, a plain update should then produce the same album an uninterrupted build gives, and the camera folder must stay untouched.

I need a user-level test that shows an interrupted build can be recovered, and that the interruption really lands while a movie conversion runs. To keep the conversion from finishing before the signal arrives, I pass ffmpeg options through "--set" that loop the input for ever ("-vf loop=loop=-1:size=1"). The helper run_interrupted_when waits until the temporary file album/movie0/CLIP0001.mp4.tmpPID-0.mp4 exists, with PID replaced by the child's pid, and only then sends SIGINT. It waits up to a minute before killing the process group, so a build that ignores Ctrl-C shows up as a wrong status rather than a hang. The helper returns -1 when the program ends before the path appears, and that case also fails the status check.

The test checks several things. The exit status is 130, and that is the same number whether the program exits with 130 itself or dies by the signal, so the message check is what shows the program handled Ctrl-C. Standard error is exactly the message above. The final CLIP0001.mp4 does not exist, so no cut movie is left under its final name. After "update", the snapshot of the album equals a reference album built without interruption. Finally, folder_state(camera) equals camera_before.